The lock rules in the network server state header exist only as "REQUIRES: … held" comments. Nothing checks them, so a caller can reach the server list, the claim state or the published device list without the right lock and no build step notices. The locking contracts should be stated so that the compiler's thread-safety analysis enforces them, the same way the other server modules are being converted.

At present the header hands out `serverListLock()` and `deviceClaimLock()` as plain `std::mutex&`. The accessors `serverList()`, `claimState()`, `publishedClaimDeviceList()` and `claimableDeviceList()` carry only comments saying which lock must be held. Clang's analysis can't see any of that, so a missed lock on a network thread walking the claim list would go unnoticed. I'll switch both lock getters to return the annotated `Mutex` from the shared thread-annotations header and put `REQUIRES(...)` on each accessor, naming the lock function itself as the capability. That way callers get checked without exposing the underlying statics. I'll keep the prose that still carries meaning beyond the lock: that the list is borrowed only while the lock is held, and what "claimable" means. `<mutex>` is no longer needed here.

The definitions in the matching source file have to return `Mutex&` and hold `static Mutex` objects. `gClaimList` becomes `GUARDED_BY(deviceClaimLock())`, and the `lock_guard`s there become `MutexLock`. Every caller that locks these with `std::lock_guard<std::mutex>` probably needs converting too, and that still needs a look across the project. The real test is a clang build with `-Wthread-safety` that comes out clean, plus existing behaviour staying unchanged.